When lens shading results are saved, the table names in the selection and in the "unticked tables were removed" warning come from the illumination the record stores. The record keeps only 19 characters. Two lights that share those characters end up with the same name, so the user cannot tell which table was dropped. The names should use the illumination as the file holds it.

Today `lscXmlName` builds the name from `text(t.illumination, LscLimits::kIlluminationSize)` plus "_" and the rounded vignetting. That field is the cut-down record copy. `lsc_save_result_on_clicked` already sets aside the full text for each table in `tableLights` (stored as `lscXmlTableLights`), because the comment there says lights that agree in the kept characters must be told apart by the file's whole text. The names did not use that text. I'll give `lscXmlName` an optional illumination string. When it is given it replaces the record's text, and when it is empty the old behaviour stays. That keeps other callers that have no full light name working, and I avoid widening the record itself.

Both places here need the full text. When the list is built I pass `illuminations.at(i)`. In `slotReceiveLscSelectedResult` I pass `lscXmlTableLights.value(k)`. `value` returns an empty string if the lists ever differ in length, which falls back to the record text instead of reading out of range. A test should make two lights that share their leading characters, leave one unticked, and check that the warning names that table by its whole name, such as "<full name>_100".